A new Go to Verse dialog reuses the search field. Its edit box should be drawn in the same font as the search dialog's field: the article's face, with the FontSize value used as the height. Today only the search dialog can build that font, because the code is private to the search dialog's file. The two dialogs must look alike without copying that code.

Right now the search dialog's file holds two file-local helpers. ArticleFont picks the view's FontSpec when AppSettings.View exists and falls back to AppSettings.Font when it does not. MakeFieldFont copies FontSize into lfHeight, copies the face name one character at a time up to LF_FACESIZE - 1, and calls CreateFontIndirectW. OnInitDialog keeps the result in Dialog.FieldFont. The Go to Verse dialog needs exactly this font, so I am moving the code into the shared search-field file next to SubclassSearchEdit as MakeSearchFieldFont and declaring it in that file's header. That file then needs view/article_view.h for the View member. Copying the body into the verse dialog would let the two fields drift apart, and the field is the same control in both.

The header comment should say that the caller deletes the font. Whatever frees Dialog.FieldFont today stays as it is. The verse dialog will need to free its own copy the same way, which is worth a look when I wire it up. The logic does not change, including a zero FontSize leaving the height to the mapper and the NUL-stopped face copy. A test should therefore check that the font matches the view's font when a view exists and the settings font when none does.